The app always uses the Simplified Chinese cut of Noto Sans CJK, even when the interface is set to Traditional Chinese. Those readers get the wrong glyph forms and wrongly placed punctuation. The application font should follow the chosen language, including when it changes at runtime.

Right now main sets one application font, a QFont for "Noto Sans CJK SC" at 13 pixels, before any window exists. It is never revisited. In zh-Hant, Traditional text renders with Simplified glyph shapes and punctuation positions. Strings already owns the language and emits languageChanged from setLanguage. So the family choice belongs there, next to the language, rather than in main. Strings picks the TC cut for zh-Hant and SC otherwise, plus a matching mono family for QML to bind to.

In main I wrap the font setup in a small lambda that reads the family from Strings. I call it once at startup and connect it to languageChanged. The connection is made before any window is built, so a window rebuilt after a language switch should already get the new default font. The 13-pixel size must stay in the lambda, or a reset would lose it. QML text that hard-codes the old family probably needs a look. A test should check that switching to zh-Hant and back changes QGuiApplication::font().family() between the TC and SC names while the pixel size stays 13.